When a database restore fails, the message does not say why. A full disk, missing write rights, a database held by other users, a server that does not answer, and a backup that is really missing or damaged all leave the user with the same text, and the backup can wrongly look at fault. On a server, a restore can even be attempted while other people are connected.

The user should be told the actual cause, and the backup should be blamed only when reading it failed. The message should say whether the database changed. A restore on a server should be refused up front while others are connected. A trial database should be dropped after a failure too. A new database must never be made over an existing one.

Today the header promises only that a failed restore leaves the database as it was and says so. Failures are reported through jobFailure, which puts a general line ahead of the engine's raw text. Nothing sorts the engine's words into causes, so the user cannot tell a full disk from a damaged backup.

I'll declare a TRestoreFault enum and RestoreFault(EngineText, Backup) next to the other restore helpers, plus OthersConnectedText(Others) for the up-front refusal on a server. The classifier reads the engine's text case-insensitively. Server-unreachable and login words map to rfServer, and lock or in-use words map to rfInUse. Next it looks for the I/O-error pattern that names a file. When that file's name matches the backup's, it returns rfBackupMissing (for "No such file") or rfBackupDamaged. Otherwise disk-full and permission words map to rfNoRoom and rfNoRights. A leftover I/O error against another file is rfTarget. Text with no I/O error at all falls back to rfBackupDamaged. I compare file names, not full paths, because a server reports its own paths.

The header comment has to be updated to describe the new promises: the trial database is dropped after a failure too, a restore is refused while others are connected, and a new database is never made over an existing one. A test should feed engine messages through RestoreFault and check that a write error on the target file is never blamed on the backup, while a read error on the backup is.